When an HTTP request's answer is kept in memory, the operation currently appends every byte it receives. It has no ceiling. A server that announces or sends a huge body, such as a 2 GB Content-Length, can make the client buffer far more than it should or wait for data that never comes. In-memory requests should honour the request's maximum response length. They should fail with a "data length exceeds maximum" URL error as soon as the announced or received size passes it. Answers streamed to an output stream stay unlimited.

Right now `didReceiveResponse` only stores the response. When no output stream is set, `didReceiveData` inserts the bytes into `state_->data` without checking anything. The request already carries `maximumResponseLength`, and the error domain has `kURLErrorDataLengthExceedsMaximum`. I'll enforce the limit in two places. The first is at the head: if the body stays in memory and `expectedContentLength` is greater than the limit, I record a body error at once. That way a lying 2 GB Content-Length fails without waiting for the body. The second is per chunk: once a body error exists, `didReceiveData` returns false, and if the buffered size plus the incoming chunk would exceed the limit, it sets the error and returns false before inserting anything. So the buffer never grows past the limit, and a body exactly as long as the limit still succeeds.

"In memory" just means there is no output stream. I compute that before taking the lock, because `outputStream()` probably locks the same mutex. The message includes the byte count when it is known and omits it when there is no length. It also says the limit and mentions "bytes this request may keep in memory", which the tests look for. The transport side probably also needs to read Content-Length and surface this error promptly, and that still needs a look. Tests should pin down several cases. A huge announced length fails quickly, and so does the default limit with a 5 MiB Content-Length. A body one byte over fails and keeps at most the limit. A body exactly at the limit succeeds, and a streamed body beyond the limit succeeds.